When a long report is cut for the results box, the cut lands at a fixed byte count. In UTF-8 output it can split a multi-byte character and leave a broken character at the edge. The cut should only ever drop whole characters, while Latin-1 display stays unchanged.

Today TruncateForDisplay returns reports up to the display limit unchanged. Beyond that it keeps exactly displayKept bytes, which the test treats as 32000, and places them between two truncation notices. That byte count is a character count only in Latin-1. When the chosen encoding is UTF-8, the byte at the cut can be a continuation byte, so the kept text ends partway through a character. The fix needs the encoding, so I'm adding a TextEncoding parameter that defaults to Latin1, and FrmFrequency passes ChosenEncoding(). The alternative would be to decode and count characters, but that would change what "32000" means. Stepping back is simpler. While report[kept] is a continuation byte (top bits 10), I move kept back, stopping at 0. That way the character that straddles the cut is dropped whole.

The test builds 31998 'e' bytes followed by euro signs, so one euro spans bytes 31998–32000. In UTF-8 the kept text should be exactly the first 31998 bytes. With the default encoding it should still be 32000 bytes.